The key grid in the main form sets its column widths only when entries are loaded. When the window or panel is resized, the three columns keep their old width. They then leave a gap or spill past the visible area. The columns should always share the grid's current width equally.

Today loadEntries calls setDefaultColWidth with Grid_Key->ClientWidth() / 3. That is a one-time snapshot. Nothing recomputes it when the grid is resized. In buildLayout the grid is also created with three columns and no width sizing at all, so until the first load it uses the default column width. The fix belongs in TDrawGrid itself. A fit-columns mode would recompute the column width from ClientWidth() divided by m_cols in resizeEvent and again when the mode is switched on. The form would then only enable that mode: once in buildLayout and again in loadEntries, in place of the manual width call. I prefer this to hooking a resize handler in the form, because it keeps the width logic in one place and any other grid can reuse it.

There are a few edge cases. The computed width is clamped to at least 1 so that a tiny client area does not give a zero width. The division is integer, so a few leftover pixels can remain. A test should resize the grid and check that each column's width equals ClientWidth() / 3. It should also check that a very narrow grid gives a width of at least 1. setColCount probably does not recompute the width by itself, so loadEntries enables the mode again after setting the column count.